Several sources in the project, including this solver test file, have drifted from the formatter's output. There are over-long lines, if/else pairs written on one line, and trailing comments that no longer line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later diffs stay focused on real edits.

The test file builds random positive-definite problems in `randomproblem`, reads packed symmetric entries through `element`, checks KKT conditions in `expectkkt`, and runs `rg0` through edge cases and failure cases. None of that logic is in question. The trouble is layout. Several statements run well past the line length used elsewhere in the project: the `Problem p{...}` initializer, the inner accumulation loop over `rows`, the `scale` loop in `expectkkt`, and the `EXPECT_FALSE(rg0(...)) << c.what` call. `element` is a one-line function body. `expectkkt` puts `if (...) EXPECT_LE ... else EXPECT_NEAR ...` on two lines with the bodies glued to their conditions. The trailing comments after `EXPECT_EQ(x[2], 0.0f)` and `EXPECT_EQ(x[3], 0.1234567f)` are padded one column further than alignment with the preceding comment requires.

The cause is probably simple: these lines were written or edited without running the formatter, and its settings break long lines, refuse short if/else and short function bodies on a single line, and align trailing comments to the minimum common column. The same drift shows up in other tests, a timing program and the test-peak source. The fix is to run the formatter over all of them in one pass rather than hand-tuning this file alone. A piecemeal approach would leave the next editor of any of those files facing the same noise.

I could hand-wrap lines to look nicer, or loosen the formatter's limits so the existing lines pass. Hand-wrapping would just be undone the next time someone formats the file. Loosening the settings would change how every other file is formatted and reopen the argument for no gain. Accepting the formatter's output as-is is the only option that stays stable. For example, I take the `<< c.what` continuation indented under `EXPECT_FALSE` and the break before `std::vector<float>(n)` in the initializer exactly as it produces them.

The things to watch are the spots where reformatting could plausibly change meaning. The if/else in `expectkkt` is the main one. Splitting it keeps each branch a single statement, and since the EXPECT macros expand to statements that are safe inside an unbraced if/else, the pairing of the `else` with its `if` does not move. Wrapping a `for` body onto the next line keeps it a single-statement body. Moving a `<<` chain onto a continuation line does not change what is streamed. Comment realignment touches only whitespace. I should also confirm that no string literal, including the long format strings in the other tests, gets split in a way that alters its contents. The formatter does break over-long string literals by default, but only into adjacent literals that concatenate to the same contents, so that should hold.

Beyond the formatting itself, nothing else needs changing for this file. Where another file in the same pass carries a genuine code edit, I want it reviewed on its own merits rather than hidden in whitespace. I should skim the whole set to make sure only layout moves in the test files.

As for verification, the existing tests are the pin. `Rg0` edge cases, the failure cases that must leave `x` at `{7, 8}`, and the randomized KKT checks should all pass exactly as before, since no expression changed. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms they now match its output and will stay quiet in future diffs.